When a user opens a volume whose folder cannot be entered, the viewer should report the failure in an error box and still try the load, reading the bare file name from the current working directory. This path has no test, so a regression in the error report or in the fallback load could go unnoticed.

The open command probably changes the working directory to the chosen file's folder and then reads the file by its bare name. If that folder cannot be entered, it shows a message box and carries on. Nothing pins this down today. I will add a test to the existing frame tests instead of reworking the loader, because the fallback is the behaviour I want to protect. The test picks a path under a folder that does not exist, puts a real file with the same bare name in the test directory, and makes that directory the current one. Then a successful load can only have come from the bare-name fallback.

The test has to match the error text the code emits exactly. After the dialog it checks that the working directory is still the test directory, that `loadedPanes` is `0x01`, and that the first voxel holds the marked value 7.0. It also checks that `imageLabel1` shows the full requested path rather than the bare name, and that the selected pane is 2. Changing `current_path` in a test leaks into later tests, so I still need to check whether the fixture restores it.